Showing a table's values as text is slow. For every numeric (N), currency (Y) and integer (I) field, GetStr converts the stored bytes and formats them through the run-time library, even when the stored text is already what would be printed. I want the common cases to skip that work. The text returned must stay byte-for-byte what the run-time library prints today, including the rule that drops the leading character when the width is one more than the decimal count. Callers compare and store these strings, so no visible difference is acceptable.

Today NumberText builds a "%w.df" pattern by passing "%%%d.%df" through vesk::Format. It then formats GetFloat for the field into stringBuffer. When decimals are non-zero and length minus decimals is 1, it shifts out the first character. That is two formatting calls plus a text-to-double conversion for every N value. I plan to write the pattern directly. I also plan to copy the stored text unchanged whenever printing it would reproduce it. Currency and integer fields should likewise skip the conversions.

The copy is only correct when the stored text is canonical. It must be right-aligned in the full width, with an optional "-", no leading zeros, and exactly the decimal count's digits after a point. It must also be non-zero, because a stored "-0.00" would print without its sign, and it must have at most 15 significant digits so the double round-trip cannot change a digit. I also exclude widths over 31 and the w-d==1 case, where the printed form differs from the stored one anyway.

I prefer this to writing my own fixed-point printer, which is the other way the code invites. A hand-made printer would have to match the library's rounding on every value. Copying a text that provably round-trips removes that risk, and every other text still goes through vesk::Format.

The test has to show that the shortcuts agree with the library, not just with themselves. I'll create a table with N fields for every width from 1 to 20 and decimals from 0 to 8 with d < w, plus Y(8) and I(4), all holding one empty record. With a fixed mt19937_64 seed, each of 400 rounds writes random right-aligned digit strings straight into recordBuffer. Some get a sign, some leading zeros, some a missing point, some one decimal too few, and some are all zeros. Texts longer than the width are cut to their last w characters. The expected value is vesk::Format of "%w.df" over vesk::StrToD of the text, with the leading character dropped in the w-d==1 case, and GetStr must equal it.

For currency, I'll store a random int64 and compare against "%24.4f" of the value over 10000.0, also reducing it on some rounds so smaller magnitudes appear. For integers, I'll compare against "%10ld" and force the minimum int32 and zero in the first two rounds. Reaching into recordBuffer and field offsets needs the internal header, so the test sits in its own namespace block after the existing tests.